When a pack's water equivalent exceeds what the densest pack (550 kg/m³) of its depth can hold, the snow model raises the depth to fit the water instead. A wet pack melting at its top therefore grows a little every hour while it melts, and lingers for days longer than it should. A pack laid denser than 550 kg/m³ is also deepened at its first step. The pack's depth should never grow without snowfall. Water the densest pack of that depth cannot hold should leave at its base, only once, and the water ledger should close at every step.

In `settle`, when compaction would push the density `rho_c = SWE / SD` past `max_density`, the code sets RHO to the densest value and SWI to `least_irreducible`, then sets `SD = SWE / max_density`. That is correct when the pack only overshoots the cap by settling too far. It is wrong when the water equivalent exceeds what the densest pack of the depth it settled from can hold. That happens for melt water in a ripe pack, or for a pack laid denser than 550 kg/m³ at its start. In those cases the depth is pushed up, and `meta` (the compaction) comes out negative. A wet pack therefore grows hour by hour while it melts.

An earlier remedy lowered SWE to match the depth, which deleted water. That is not acceptable either, because the water ledger must close. The fix I want keeps both the depth and the water honest. The depth goes to `SWE / max_density` only if that is no more than `sd_before`. Otherwise the depth stays at `sd_before`, and the surplus `SWE - max_density * SD` leaves the pack as outflow at its base. I'll put that in a small `squeeze_out` helper. It takes the water off SWE and records it in `out.squeezed`, so the step's outflow carries it.

The subtle case is the liquid-water waves. They already carry the pack's melt water toward its base, so draining the surplus and then letting a wave drain the same water would give out more water than melted. Snow would be lost without the heat to melt it. So I need to track how much wave water has already left (`drained_ahead`), capped by `water_in_waves`, and make the wave drainage skip it. That state must be zeroed wherever the waves are cleared, in `snow_start` and `empty_pack`. The cover's latent-heat capacity in `cover_snow_heat` should also count only the snow's water, not the excess that is about to leave. For that I'll expose `pack_snow_water(SD, SWE)`, which returns `min(SWE, max_density * SD)`.

The tests should pin both the first-step case and the melting case. For a pack laid denser than the densest, I'll use a metre at 600 kg/m³ and five metres at 917 kg/m³. After the first step the depth must not exceed what was given, and `meta` must be non-negative. RHO must equal 0.55, and SWE must equal 0.55 × SD. The step's `vsmelt`, in metres, must equal the given SWE minus 0.0055 × SD. The budget residual must be near zero.

For melting, I'll set up a ripe pack of 30 cm at 550 kg/m³ with SWI 0.05 over ground at freezing. I'll give it enough melt energy in one hour for 3 cm of snow, then run records 2 to 13 with no more melt. The test should check that some water was squeezed out. The total `vsmelt` must equal exactly the melted water, 0.01 × 0.55 × 3 m, with no double drainage. The pack must end at the densest density, and the residual must stay closed every record.

At season scale, a cut test on a wet first snow should show that no step grows the depth beyond its new snow and that no compaction is negative. The pack should melt away rather than linger. I'll print the totals in the melting test to help diagnose any mismatch.